When a PDF's page tree is broken so that a page it counts cannot actually be reached (for example, a Pages node that lists itself as a kid), our rendering operations should say so plainly. The document still reports that page in its count, and the library gives no error of its own, so any message built from the library's error would be empty or misleading. Every operation that touches such a page should instead report that the page cannot be read because the file's page tree is damaged: single-page render, render to bytes, crop, thumbnail batch and visual diff. Pages that can be reached must keep rendering, and out-of-range pages must keep their own bounds message.

A page tree whose /Count says 2 but whose second kid points back to the tree itself is a case I need to handle. Our bounds check takes the count at face value, so page 2 passes it and is then handed to PDFium's page load, which probably fails without setting any last error. Whatever the renderer reports for a failed page load today is probably built from that library error, so for this file it would say nothing useful. I still need to read each load path to confirm what it produces now. What I want is one wording, "page 2 cannot be read: the file's page tree is damaged", used in every path. The render calls put "PDFium " in front of it, the thumbnail batch puts "PDFium thumbnail " in front of it, and the visual diff uses the bare phrase.

I could walk the page tree myself to find loops before loading anything. But PDFium already decides which pages it can reach. Treating a failed load with no library error as a damaged tree keeps the check in one place. It also leaves page 1 working, which a tree-wide rejection would not. I need to find every place a page gets loaded, probably a shared helper plus the thumbnail and diff paths, and make sure each one uses the same wording.

The test should build this exact file with the PDF builder. It reserves the catalog and tree objects so the tree can list itself among its kids. It also writes a second identical copy, so the visual diff compares two real files. The test should check each operation's full error string for page 2. It should confirm page 1 still renders. It should also confirm that page 3 still gets the existing out-of-bounds message, "page index 2 is outside the document's 2 page(s)", so the new wording never masks an ordinary range error.